When the client application finishes running, the trace log stays open if something opened it, so it outlives the session and is never flushed or released. The application should close the log itself as it ends, whoever opened it.

Today CTavoClientApp::Run sets up the hall, calls the hall hook if there is one, runs hall.DoModal() and returns the result. Nothing on that path touches TheTraceLog(). Whoever opens the log, whether startup code or a test, has to close it, and after the modal loop returns there is often no owner left to do that. I want the application to close it right after DoModal returns, just before returning the result, no matter who opened it. Putting it there instead of in each caller means every path that reaches the end of Run leaves no open log behind. Close probably has to be harmless when the log was never opened, and I still need to check that in TraceLog.

The Startup test RunGoesFromTheDocumentToThePresenceRequest needs infra/TraceLog.h. It opens the log as run.log in the program directory with 100 as the second argument, and asserts that the open worked. It runs the app, then expects IsOpen() to be false, with a message saying the application left its log open. After that it calls Close() anyway, so a failure here does not leak the open log into later tests. This pins down that a normal Run ends with the log closed.